Advanced recovery on damaged NTFS volumes ignores the user's choices. It always looks for just one MFT candidate and always uses the first one. Users who want more candidates, or who need to pick a different MFT copy, cannot do so. The advanced scan should follow the candidate count and table selection the user supplies.

In the advanced branch of ntfs::Scan, FindMftCandidates(1) runs when mftCandidates is empty. After that, UseMftCandidate gets chosenCandidate.value_or(0). The parser already receives links_.advanced, the same structure the FAT advanced path reads its table and cluster picks from. The NTFS path never looks at it, so its search depth and fallback choice are fixed. I want to pass links_.advanced.max as the candidate limit. When max is below 1 I fall back to 3, because a search for zero candidates cannot recover anything. The fallback index becomes links_.advanced.table, clamped with std::max(0, …) so a negative value cannot wrap around when cast to size_t. An explicit chosenCandidate still wins over both.

Whether UseMftCandidate handles an index past the end of the list needs a look. It probably fails cleanly. A test should build a copy with a zeroed boot sector, set advanced.table to 1, and check that the second candidate is used. It should also check that max of 0 still finds candidates.